The UI test helpers handle file names as bytes in the system's narrow encoding. The rest of the program treats names as UTF-8. On Windows this means a temp folder, or any test file whose name has non-ASCII characters such as Japanese, gets written, read, checked, listed or deleted under a garbled name, or is not found at all. The helpers should treat every name they take or return as UTF-8 and reach the file system without loss on every platform. Then tests with non-ASCII names behave as the product does.

Today `TempFolder` builds its path with `candidate.string()`. On Windows that converts through the active ANSI code page, not to UTF-8. `Write` and `Read` pass the name straight to `std::fopen`, and `Exists` calls `stat` on the raw bytes. `Names` returns `filename().string()`. `UnreadableFile` uses `CreateFileA` and `DeleteFileA`. Every one of these reads the `std::string` as code-page text. On POSIX the bytes go through unchanged and UTF-8 just works. On Windows a UTF-8 name with Japanese characters is misread, so the helpers disagree with the program about which file they mean.

The fix is to keep `std::string` as UTF-8 everywhere and convert only where the string meets the OS. The project already has `engine/WideText.h`, which provides `Wide` (and `Narrow`/`NarrowZ`). I'll include it and add a few file-local helpers in an anonymous namespace. `PathOf` builds a path with `fs::u8path`, and `NameOf` takes a path back with `u8string()`. An `OpenFile` wrapper calls `_wfopen` with widened name and mode on Windows and `std::fopen` elsewhere. I could convert by hand at each call site instead. That would scatter `#ifdef _WIN32` through every function, and small named helpers keep each call site readable. `u8path` is deprecated in C++20, and `u8string` returns `std::u8string` there. That matters only if the build moves past C++17, and I should confirm which standard it uses. `UnreadableFile` already takes the Windows branch, so there I simply switch to `CreateFileW` and `DeleteFileW` with `Wide(path)`. The POSIX branch that closes the socket and unlinks stays as it is.

For `Exists`, I'll replace the `stat`/`S_IFREG` test with `fs::is_regular_file` on `PathOf(file)`, using the `std::error_code` overload. That way a missing or inaccessible file returns false instead of throwing, the same as the old failed `stat` did. After this the `sys/stat.h` include may no longer be needed here, but `UnreadableFile`'s POSIX side probably still uses some of the POSIX headers, so I'll check before removing any. `Names` must return UTF-8 so that tests compare sorted names with their UTF-8 literals. The destructor's `remove_all` must get the path back through `PathOf`, or cleanup would look for the wrong folder.

The same conversion is needed in the sibling test utilities: the temp-dir helpers, the archiver integration test that builds a Japanese-named folder, and the UI driver that reads window text. Each gets its own small local open wrapper, and each switches from the `A` APIs to the `W` APIs with `Wide`/`NarrowZ`, so all the helpers agree on UTF-8. The archiver test comment also has to change. Its names are now UTF-8, and the binding turns them into the library's ANSI form.

A test should create a file whose name has non-ASCII characters inside a `TempFolder`, then write it, read the same bytes back, check that `Exists` is true, and check that `Names` returns exactly the UTF-8 name. After destruction the folder should be gone. `UnreadableFile` with a non-ASCII name should create the file, and it should disappear when the object is destroyed. On POSIX these tests should pass as before, which confirms the non-Windows behaviour is unchanged.